The virmidi tests check that exactly the expected bytes arrive and nothing more. They do this by waiting for a byte count and then for a stretch of silence. That makes them slow, and it ties them to timing: under emulation, a stray byte that arrives after the quiet window goes unnoticed. The check should be deterministic and should not depend on timing guesses.

Right now the reader records a `lastArrival_` timestamp for every chunk. `WaitFor` blocks until `received_` holds at least byteCount bytes or the timeout passes. `WaitQuiet` then loops until nothing new has come in for `quietFor`, and the tests pass 300ms. So every exact check costs at least that much silence. Worse, "quiet for 300ms" only stands in for "nothing else is coming", and on a slow emulator a late stray byte lands after the check has already passed. A longer quiet window would only move the problem.

I want the sender to send a fresh end marker after the expected bytes. I'll replace both waits with a single `BytesBefore(marker, timeout)`. It waits on the condition variable until the received bytes end with the marker, and returns everything before it. If the marker never arrives, it returns `std::nullopt`. The timestamp goes away. The matching can live in the shared test support as `BeforeEndMarker`, next to `NewEndMarker`. Each marker must be new, so a marker left over from an earlier check can't end a later one. Both test files need helpers that send the marker and compare what comes before it. The virmidi test also tracks how many bytes it has already consumed, so that later checks only compare the new bytes. Once a port is closed, the marker has to go out through a port opened afterwards. Tests should fail clearly when the marker is missing, rather than hang or pass.